The benchmark programs each carry their own private copies of helpers. The recordset read benchmark has one for growing the issues table to a target row count by copying existing requests, and one for timing the mariadb command-line client on a SELECT with and without compression. The grid fill benchmark has its own peak-memory reader. Other benchmarks are likely to need the same seeding, client timing and memory measurement. The goal is that these routines live in one shared place, so every benchmark prepares data and measures the reference client the same way, with no change to what the recordset benchmark measures or reports.

Today the recordset read benchmark defines two helpers in its anonymous namespace. seedRequests repeatedly runs an INSERT ... SELECT over a fixed list of issue columns. Each round copies up to min(have, kRows - have) of the lowest-idx rows until SqlCount reports kRows, then checks that the count equals kRows exactly. clientSeconds starts a mariadb process through QProcess with --no-defaults, --batch, the test database user, password and name, euckr charset, and either --compress or --skip-compress. It sends stdout to the null device and returns wall-clock seconds from a QElapsedTimer. Apart from seedRequests reading kRows, both helpers depend only on TestDatabase and the Sql helpers, not on anything specific to this benchmark.

The reason for the change is reuse. The grid benchmark already has the same problem with its /proc/self/status VmHWM reader, and that is moving to a shared support header as well. I'll take the same approach here: move seeding into a support request_seeding header as SeedRequests(int rows), and move the client timing into a client_timing header as MariadbBatchSeconds(sql, compress). I pass the target row count as an argument instead of reading kRows, because kRows is local to this benchmark and other benchmarks will want different sizes. The name states what is being timed, a batch-mode mariadb run. I'm keeping the helpers as free functions in the support library rather than adding them to TestDatabase, so that the fixture class stays focused on loading and opening the database.

Behaviour has to stay the same. The doubling loop must still cap each copy at the remaining gap, so it never overshoots. It must still return false when the final count differs from the target, because main uses that result to print the "could not prepare" message and exit with 1. If the table starts empty, SqlCount returns 0 and qMin gives LIMIT 0, so the loop would never finish. The current helper has the same problem, and it probably never happens because Reload loads seeded requests, but I'll check that while moving the code. The client timing must keep the same argument list and timer placement so that the compressed and plain numbers stay comparable with earlier runs.

Outside this file, the new headers and their sources have to be added to the support library's build target. This benchmark also no longer needs the QProcess include, although QElapsedTimer is still used for its own timing. The benchmark's build target probably has to link the support library if it doesn't already.

To test this, I'd run the benchmark and confirm it still reports rows and times. A small check that SeedRequests(n) leaves exactly n rows in issues for a value that isn't a power of two would pin down the capping logic. MariadbBatchSeconds should return a positive duration for both compression settings.